Every selector (combo box) builds its editable text part and lays out its prompt text as soon as its screen's layout settings are read, even when that screen is never shown. With many screens loaded up front, this is wasted work. Screens that stay hidden should do no text layout at all. A selector should build its text part only when its screen is first about to be shown, or when code first changes its selection. Until then, reading the selector's text should still return the stored prompt text, so callers notice no difference.

Right now `Loaded` clears the combo, adds `storedItems_`, sets the current index to -1, calls `MakeEditable` if the combo isn't editable yet, and then puts `storedText_` into the edit text. So every selector builds a `QLineEdit` and lays out its text at load time, whether or not anyone ever sees it. The memo and label are getting the same treatment, deferring their text work to an about-to-show hook, and I want the selector to follow that pattern.

`Loaded` keeps only the entry filling. The line-edit creation moves into a helper I'm calling `MakeTextPart`, which an `AboutToShow` override calls. It returns early if the combo is already editable, so repeated calls are harmless. It also seeds the edit text with `storedText_` when no entry is current. That job used to sit in `Loaded`, but it only makes sense once a line edit exists.

The selection can change before the screen is shown. `SetItemIndex` with a negative index calls `setEditText`, which does nothing useful on a non-editable combo, so both `SetItemIndex` and `Pick` call `MakeTextPart` first. Inside it the index is still -1, so the prompt goes in, and the following `setCurrentIndex`, or for a negative index the `setEditText` after it, then replaces it.

`Text()` also needs a change. A non-editable combo with no current entry returns an empty `currentText`, so `Text()` must return `storedText_` until the text part exists. The alternative, building the text part lazily inside `Text()`, would bring back the layout cost for screens that are only queried. I'd rather keep `Text()` const and cheap.

Tests should check these cases:
- A loaded but unshown selector has no line edit, and `Text()` returns the stored prompt.
- After `AboutToShow`, the line edit exists, shows the prompt, and calling `AboutToShow` again adds nothing.
- `SetItemIndex(-1)` before showing leaves an empty edit text.
- `Pick` before showing makes the text part and still emits `activated`.